The step hint test does not yet cover the new counting tool. Users of that tool need a hint that names the current class, explains the class keys and how to remove a mark, and stays up on every click, since each click stores a finished mark and there is no next step.

The table in ToolStepHint.EveryToolNamesItsNextClickUntilTheShapeIsStored checks each tool's hint after each click. Multi-click tools move through their steps, and the hint goes away once the shape is stored. The counting tool, kModeCount, differs. Every click is a complete shape, either a new mark or the removal of one, so nothing is left half-done. The hint should therefore read the same before and after each click. It should not turn empty the way it does for a line or text label once that shape is done.

I am adding one row: kModeCount, not calibrating, no text, two clicks, with the same string expected at all three points. The string names the current class, "Class 1", and states the 1–9 keys and click-to-remove. A test on this row pins down two things. The hint does not clear after a stored mark, and the default class name appears in it. The hint code itself probably needs a branch for this mode, and that still needs a look.